The source doesn't follow one layout. Some short functions such as getTicks, getCPort, backColor and foreColor are written on a single line. Some loops and if/else chains put the body on the same line as the condition. Trailing comments are aligned by hand and some long declarations run past the line width. Other files in the project have the same drift. I want the whole tree brought to one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In this file, getTicks, getMiliseconds, getCPort and the single-value backColor and foreColor overloads are one-line bodies inside braces. waitUntilTick's while loop puts its napBriefly call on the same line as the condition. The digit classification in strToNum is an if/else-if chain whose assignments also sit on the condition lines. Elsewhere the same mix appears: hand-aligned trailing comments, a switch in errnoToStatus with case bodies beside their labels, and lines past the column limit. The cause is simply that no single style has been enforced.

I'd rather run the formatter over the whole tree than hand-edit this one file. Reformatting only here would leave the other files out of step, and the next person to run the tool would produce these same edits mixed into unrelated work. The rules the formatter applies are visible in the result. Function bodies always go on their own lines. Controlled statements of while and if/else move to the next line, but short early returns like `if (microseconds <= 0) return;` and `if (started) break;` stay on one line. Case bodies go under their labels. Trailing comments are realigned per block. So the configuration probably distinguishes guard returns from other statements, and I should check that the result matches it rather than hand-tuning around it.

The work is purely whitespace and line breaks. Tokens, and so behaviour, must stay identical. In particular the else-if chain in strToNum must keep the same association, with no braces added or dropped. Existing tests should pass unchanged. A CI or pre-commit formatting check that fails on unformatted files would keep the style from drifting again.